Typing a new time or storage limit into the archive editor applies it on every keystroke. On the way to "12", the box briefly holds "1", and that can delete every archived hour older than one. A typed limit should take effect only when typing is finished.

Right now txtZeitlimit and txtSpeicherlimit are wired to QLineEdit::textChanged. That runs txtZeitlimit_Change or txtSpeicherlimit_Change on every keystroke, so each intermediate value becomes the limit. It also fires on setText calls from frmMain and from the unit switch inside txtZeitlimit_Change. I want to separate user typing from program-set text. textEdited only marks the box as typed, with a pending flag kept in the editor. returnPressed applies the value by running the change handler and then the lost-focus bounds handling. Clicking either limit radio button first applies any pending typed value.

Program-set text has to keep its immediate effect. So I add SetZeitlimit and SetSpeicherlimit, which set the text, clear the flag and run the change handler. frmMain's SetZeitlimitText and SetSpeicherlimitText need to call these. The internal "2"/"47" resets in txtZeitlimit_Change must call them too, now that textChanged no longer triggers anything.

While a value is typed but not applied, the storage check should keep using the previous value. Tests should pin three things. Typing "1" then "2" never applies 1. Return applies 12 within the bounds. Setting text from the program applies it at once. Whether focus-out should also apply a pending value still needs a look.